The calendar window tests set up a fresh main window with a semester in a separate test only to check that leaving the calendar, by its Exit button or by the close box, brings the hidden main window back. That check belongs with the opening scenario. It should run on the same main window that already opened the calendar, so one test covers the calendar's whole open-and-close cycle without repeating the setup.

Right now opensBesideTheMainWindow calls startWithSemester, checks where the calendar lands, and checks that a second press of SSCommand6 brings the same frmCalendar forward. Then exitAndTheCloseBoxShowTheMainWindow calls startWithSemester again to open the calendar twice. Each time it hides the main window and closes the calendar, once with SSCommand2 and once with close(). After settle() it checks that frmCalendar::existing() is empty and the main window is visible again. The second setup repeats work the first test has already done. I want the close checks at the end of the opening test, reusing its m. The variable c already exists there, so the loop reassigns it instead of declaring a new one. I am renaming the slot to opensBesideTheMainWindowAndShowsItAgainAtClosing so the name says what it covers.

One edge case needs care. When the loop starts, the calendar from the "brought forward" check is still open. So in the first pass, openCalendar(m) probably returns that same window, not a new one. I should confirm openCalendar copes with an already open calendar. The first close, by Exit, then acts on that window. The second pass must open a new calendar, since the first was destroyed. The assertions stay as they are: after settle() no calendar exists and m->isVisible() holds, for both Exit and the close box.